Several test files put a conditional assertion on one line, as an unbraced `if` followed by `EXPECT_EQ`. This trips brace-style checks and the dangling-else warning that gtest macros can raise. The conditional assertions should be written with braces, consistently across the test suite, so the build stays clean without changing what the tests check.

In the SOAP driver tests, the loops over expected elements in RadarRegistersTheMovementInItsNamespaces and SIVVESendsTheOriginAndTheReadingAsDataContracts compare the Text of each element only when the expected text is non-empty. They do this with an unbraced single-line `if` around `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to `if`/`else` constructs. An unbraced `if` around them can draw a dangling-else warning from the compiler, and it is the kind of statement linters flag for missing braces. The same pattern shows up in the bitmap and Receita Federal tests, and those get the same treatment.

The fix is to wrap the body in braces. It could also be written as a ternary or by always comparing, but the empty-text skip is deliberate, so the condition has to stay. Behaviour does not change: the same assertions run under the same conditions and with the same SCOPED_TRACE context. There is nothing new to test. The check is that the suite still compiles without the warning and passes as before.